A browser pane logs when a URL load is asked for, but not when that load finishes. So start-up and job start times cannot be read from the log. Each URL load asked of a pane should log its completion exactly once, as "[<pane>] 加载完成:<url> <ms>ms", with the time since it was asked. The engine's own reloads, which no caller asked for, should not produce such a line.

Today the client's OnLoadEnd callback goes to SetBrowser. On the first load end it marks m_browserSet and drains the queued operations, and every later load end is ignored. The LoadURL operation logs "加载:" when it runs against the view, but nothing records when that load ends. I will rename SetBrowser to OnLoadEnd, since it now does more than set the browser. The first-call behaviour stays the same. On later calls it logs the load that was last asked for. LoadURL's queued lambda stores the URL in m_loadingUrl and a steady_clock time in m_loadAsked just before view.LoadUrl. Both fields are main-thread only, like m_browserSet, because queued operations and load ends run there. The header needs <chrono>.

OnLoadEnd logs the URL and the elapsed milliseconds, then clears the URL. An empty URL means the load end is the engine's own reload, for example after a web process ends, so it logs nothing. Keying only on "the last URL asked" means an overlapping second LoadURL replaces the first, which I accept. The existing test that called SetBrowser directly now calls OnLoadEnd. A new test loads a URL once the pane has settled and pumps the main thread until one "加载完成" line appears. It then matches the whole line with a regex, so LogCapture needs a CountMatching helper. Finally it calls OnLoadEnd again and checks that the count stays at one.